When pagelift reads a PNG or JPEG that is cut short, the picture decoders print their own complaints on standard error. The tools promise that standard error carries only their progress lines, and the glyphgauge probe promises nothing there at all. Such files should still give the unreadable error document, with standard error left clean.

Today the bitmap file's silenceImagingMessages sets Leptonica's message severity to L_SEVERITY_NONE and installs dropMessage as its stderr handler. That only quiets Leptonica's own messages. A truncated PNG or JPEG is decoded by the picture libraries underneath, which probably write their warnings straight to file descriptor 2 and never pass through Leptonica's handler. Leptonica owns those decoder calls, so hooking each codec's error callbacks is not open to me. The one place I can stop the output is the descriptor itself.

So I am moving all of this into a diagnostics unit. It keeps silenceImagingMessages and adds divertStandardError, which points fd 2 away and returns a duplicate of the original. In pagelift, progress() then writes to that saved descriptor instead of STDERR_FILENO. The probe closes the duplicate straight away, since it writes no text of its own to standard error. The declaration goes out of bitmap.h, and both mains include the diagnostics header instead. Any other caller that relied on bitmap.h for silenceImagingMessages still needs a look. The diversion must happen before any picture is decoded. The tests should write a whole picture, cut it to half its bytes in both png and jpg, and expect {"error":"unreadable"}. Ideally they should also check that standard error holds nothing but progress lines.